In the Postgres backend, the price insert and the price update are two near-identical copies of the same body. Each resets the status, returns -1 when there is no connection and 0 on bad arguments, runs a parameterised statement, logs failures with the shop and product codes, and sets the status. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want one shared path for both, with unchanged behaviour: same return codes, same status values, and the same log channels and messages.

Right now `_ins_prd_price` and `_upd_prd_price` do the same thing step for step. Each sets `status` to 0 and returns -1 if `conn_` is empty. Each returns 0 if `id_shop < 1`, `prodcod < 1` or the price is not greater than zero, a form that also rejects NaN. Each then calls `exec_params` with `num(id_shop)`, `num(prodcod)` and `price_text(price)`, treats anything other than `PGRES_COMMAND_OK` as a failure, stores the result status (or `PGRES_FATAL_ERROR` when there is no result), logs at error level and returns 0. On success each sets `status` to `PGRES_COMMAND_OK` and returns 1. The only differences are the SQL text, the log channel ("Database/INSERT prices" or "Database/UPDATE prices") and the leading part of the Russian failure message.

I'll move that body into a free function in an anonymous namespace. It takes the raw `PGconn*`, the SQL, the shop, product and price, the `status` reference, the channel and the message prefix. The two members keep only their static SQL strings and pass them in with their own channel and text. I could have made it a private member function, but that means touching the class declaration in the header for something purely internal. A file-local helper keeps the change inside this file. Because it cannot see `conn_`, the null check becomes `conn == nullptr` on `conn_.get()`, which is equivalent. I assume `exec_params`, `num`, `price_text` and `log_failure` are free helpers or otherwise usable outside a member function, and I need to confirm that before building.

The log text has to match exactly. Both copies build "prefix (АЗС : 'N' Продукт : 'M') : ". I'll build it with `std::string(failure_text) + " (АЗС : '"…`, so the prefix passed in must not include the space before the parenthesis. The order of the checks also stays as it is: status is reset first, then the connection is checked and -1 is returned, and only then are the arguments validated. So a caller with no connection still gets -1 even with bad arguments.

Nothing else should need to change. `setPrice` and the other callers keep the same signatures and return values. The header is untouched because the helper lives only in this file.

Tests should pin down each outcome for both insert and update. With no connection the result is -1 and status is 0. With `id_shop` 0, `prodcod` 0, a zero or negative price, or a NaN price, the result is 0, status is 0 and nothing is executed. A successful statement gives 1 and `PGRES_COMMAND_OK`. A failing statement gives 0 and the server's result status. Where logging can be captured, the channel and message for insert versus update should match the old wording character for character.